The main window owns every control on all three tabs (Features, Area, Placement) directly, so it has become one oversized class and it is hard to see which control belongs where. The controls should move into per-tab page objects that the window holds. The run-control tests reach those controls by name through the window and will no longer compile. They need to follow each control to its tab. The run behaviour they check must not change: locking, the Start/Pause/Resume captions, Stop, the log box, the exports and the failed start checks.

The run-control fixture reaches straight into the main window for everything. LockedControls walks a fixed list of twelve widgets, from lstGroup and txtGroupAdd through the heightmap and area boxes to the three mapped-list buttons. It then adds the File menu's state and at least one more state after it. ClickStart clicks cmdPlacementStart on the window, and the tests read and click cmdPlacementStart and cmdPlacementStop, txtProgress, txtSeed and txtWidth the same way. Once the tab contents move into their own page objects, none of those members exist on the window any more.

The mapping follows where each control sits on screen. The group list and group name box belong to the features tab. The heightmap load and unload buttons, the height, width and offset boxes and the use-heightmap checkbox belong to the area tab. Start, Stop, the progress box, the seed box and the three export and empty buttons belong to the placement tab. Window-level things stay where they are: mnuFile, runState(), ProgressText(), SelectedGroup(), host().PollHook and close(). The tests keep calling those on the window.

I could add forwarding accessors on the main window so the tests stay as they are. That would keep every control visible on the window's interface, which defeats the point of the split. Looking widgets up by objectName with findChild would also work, but it gives up type checking and hides typos until the test runs. Going through window->tabFeatures, tabArea and tabPlacement keeps the tests honest about where each control lives. The compiler then catches any control that ends up on the wrong page. The cost is that this file has to include the three tab headers, because member access needs the complete types. The lifecycle and undo/redo tests need the same includes, the map-file tests need the area and placement ones, and all of them need the same rewrites.

One thing I have to watch is the order inside LockedControls. The first test builds an expected vector of fourteen trues and sets index 3 to false for the Unload button, because no heightmap is loaded. That test relies on cmdHeightmapUnload staying fourth in the list, so I only re-route each entry and keep the sequence exactly as it is. The PollHook lambdas also click Start and Stop from inside the run loop, and pause or resume by checking runState(). The clicks now go to the placement tab's buttons, and the Pause and Resume captions have to keep showing on those same buttons.

The tests themselves should not change in what they assert. After a paused-then-stopped run the window is idle, Start reads "Start" and is enabled, Stop is disabled, no group is selected, and Empty clears the list and disables export-TXT and Empty. After pause and resume, txtProgress holds the log with line endings normalised and the caret sits at the end. A Start clicked right after Stop must not begin a second run. A failed start check, with the width set to zero, must leave the seed box at 77, log nothing, keep the caption at "Start" and leave mnuFile enabled. The export buttons and heightmap load still open three dialogs in order.

If these assertions pass unchanged after only the access paths move, the tests confirm that the refactor kept the wiring between the tabs and the window's run state intact. That wiring covers locking and unlocking across tabs, the log and caret going to the placement tab's box, and the export buttons enabling as the list fills. Nothing in this file should need new cases. The value is in the existing checks still holding across the tab boundary.